Macro playback replays whatever message numbers a macro holds, and macros are loaded from a file. A damaged or hand-edited macro can therefore make the editor do things that are not editing, such as switching the buffer to read-only, or send messages that read into or write through a pointer. Playback should replay only steps that move the caret, select or edit text, and silently skip everything else, so that a macro file cannot change editor state beyond editing.

Today `playMacro` handles steps below 2000 as our own commands and skips only recording and macro-play commands. Every other message number goes to Scintilla, either through the text path when `isTextMessage` matches or as a plain send. Nothing checks that the number is one a recording could have produced. I want an allowlist in `EditControl::Private`: `isReplayable(int)` accepts a message if it is in `messageTable()`, which I take to be the table of messages the recorder knows about, or if it is in a small extra set. That set covers movement, selection and editing messages that recording can emit but that the table probably lacks: `SCI_REPLACESEL`, `SCI_ADDTEXT`, `SCI_INSERTTEXT`, `SCI_APPENDTEXT`, `SCI_GOTOPOS`, the search-anchor and search messages, case changes, wrap-aware home/end, stuttered paging and so on. I use an allowlist rather than a blocklist because the Scintilla message space is large and new getters keep appearing.

In `playMacro` the check has to run before the `isTextMessage` branch so that text messages pass through it too. For steps below 2000 I also skip anything under `CmdFirst`, because those are no commands at all. The test plays a macro with `SCI_SETREADONLY` (2171), `SCI_REPLACESEL` (2170) and the number 99. It should pin down that the editor stays writable, that the text becomes "ok", and that the bogus step is ignored without error.